Starting a new franchise writes the user's team into the "Rank F" league folder on its own, before and apart from the franchise's first save. If that save never happens, a stray team is left in Rank F. Adding the team should be part of that first save.

Right now HighButton6_Click writes the roster straight to disk with league::SaveList under folders().league("Rank F"). Only after that does it hide the form and call franchise().StartNew. So the team file exists whether or not the franchise ever saves, and later loads can find a league that no longer matches its standings. Franchise now owns a step, built from the folders, and BuildLeagueLists already lists league folders through step_.List. So I should write the team through franchise.step().Write, passing the text from league::ListText. That way the new file belongs to the step under way and the league lists, plus the MyRank lookup, probably see it before the step is done. Calling SaveList and then undoing it on failure would repeat what the step already does.

I take the Franchise reference once and reuse it for StartNew. If the write fails, the same refusal is still shown and nothing starts. Tests need to cover loading with damaged or mismatched standings, such as missing league folders or extra rows. Those loads now give one box saying the standings of that rank "were damaged and have been repaired", and the screen still comes up.